When a roster import adds exactly one row, the summary line reads "1 rows added", which is ungrammatical. The import summary should say "1 row added" for a single row and keep "rows" for every other count, so the output reads correctly.

StoreCommands::Import calls Merge to get the Store::ImportCounts. It then prints one summary line with the escaped roster path, the added, updated and kept counts. The word "rows" follows the added count no matter what that count is, so an import of a single row prints "1 rows added". Only the added count carries a noun. The updated and kept phrases ("N updated", "N already given out kept as they are") read fine for any number, so they can stay as they are.

The fix is to choose " row" when counts.added == 1 and " rows" otherwise. Zero and larger counts keep the plural, and the rest of the sentence stays byte-for-byte the same. A small inline conditional is enough here, and I see no need for a pluralisation helper for one word. Any test or fixture that expects the literal text "1 rows added" needs updating, and that still needs a look. Tests should cover an import of exactly one added row, showing "1 row added", and imports of zero and of several rows, which still show "rows".